Ports that an adapter registers as subdevices cannot be found by clients. No device interfaces are published for them, so nothing can open a filter by its category and subdevice name. Miniports are also never told when the device's power state changes.

Registering a port should make it discoverable under KSCATEGORY_AUDIO and the categories that fit its kind. Releasing the registrations should withdraw those interfaces again. Every miniport that implements IPowerNotify should receive power changes, as drivers written for the real system expect.

Today AddSubdevice does all its work under mutex_. It checks for a name clash and stores the name and unknown in subdevices_, and nothing more. ReleaseRegistrations drops subdevices, connections and power management, but there are no interfaces for it to clean up. The device context stores powerState_ and the adapter's power management, but a power change never reaches the ports' miniports.

I will split AddSubdevice in two. The first part inserts the subdevice while holding the lock. The second part, after the lock is released, asks the unknown for ISubdevice. If it is not a port, there is nothing to publish and the call succeeds. If it is a port, I register one interface per category, using the subdevice name as the reference string, and enable each one. A topology port gets KSCATEGORY_AUDIO plus KSCATEGORY_TOPOLOGY. Any other port gets KSCATEGORY_AUDIO plus render and capture. I keep the IO calls outside mutex_ on purpose, so the lock is never held across IoRegisterDeviceInterface. Only pushing an enabled symbolic link into interfaces_, and erasing the subdevice entry again on failure, takes the lock. If enabling fails, I erase the subdevice entry again and release the reference it holds. Links that were already enabled stay in interfaces_, which probably means the later disable pass withdraws them.

DisableInterfaces swaps interfaces_ out under the lock and then turns each link off. ReleaseRegistrations should call it, and I will update its comment to say so. NotifyPorts walks Subdevices(), takes each port's miniport through ReferenceMiniport, queries IID_IPowerNotify, and calls PowerChangeNotify. Where it is called in the power IRP path relative to the adapter's PowerChangeState still needs a look.

The fake adapter's placeholder miniport cannot answer any of this, so the wave port needs a real test wave miniport. Tests should pin down:
- the wave filter description;
- that a port rejects a miniport of the other kind;
- the order in which the adapter and the miniport hear of each power change.